The markdown help writer keeps a private copy of the routine that indents continuation lines of long help text. Another renderer already has the same logic. Two copies can drift apart. Arguments' help paragraphs should come out formatted by the one routine the library's renderers share, and the output should not change.

In this file, `write_arg` prints "* name — " followed by the arg's long help, or its help when the long help is empty. A file-local `append_paragraphs` splits that text on newlines and puts two spaces before each non-empty line after the first. Empty lines stay bare. Another renderer's anonymous namespace has `append_indented`, which does the same thing except that the indent width is a parameter. It sits next to a `join` helper. Neither is reachable from here. The duplication is the whole problem.

I'll move `join` and `append_indented` out of that anonymous namespace into the internal `detail` header that the parser and renderers already share. That header needs `<cstddef>` for `std::size_t`. Then `write_arg` can call `detail::append_indented(out, text, 2)` and I can delete `append_paragraphs`. I won't make the local helper the shared one, because the other copy already takes a width. A test should pin down multi-paragraph help in the markdown output. Continuation lines should be indented by two spaces, blank lines should stay empty, and there should be no trailing newline quirks at the end.